The sandbox server serves each keep-alive connection on one worker from a fixed pool. When more requests are held by an injected delay than there are workers, every other request stalls behind them. Held requests should hold up nothing else. A held request whose client has disconnected should also stop waiting and let its operation proceed.

Today the server runs a fixed pool of 72 worker threads. The removed comment sizes it to cover the client library's up to 64 keep-alive connections. A request held by an injected fault's delay blocks its worker for the whole delay. With more held requests than workers, a plain GET that should get a 405 waits for a worker that never frees up. A held request also has no idea its client has gone, so it waits out an unbounded delay. The pool size, the /proc/self/fd connection sweep in shutDownConnections, and the bounded-wait helper all move out of this file. They probably go into the new connections, holds and worker_pool pieces, so that a wait no longer ties up a thread and a closed connection is noticed.

A bigger constant would only move the limit, so the test uses 80 held createGroup requests, more than 72, with a delay of milliseconds::max(). It checks that a GET on the common path still gets a 405 and that all 81 requests are counted. It then closes the client sockets and waits until the group count reaches kSeededGroups plus 80, which shows that each held create goes ahead once its client is gone.